Two clock problems need fixing. When a PC sets the date, time or zone, its answer should come only after the device has actually applied the values, including when several requests arrive close together or when no hardware unit exists. At startup, a stored time zone that is valid but not in the regional screen's table is not restored correctly. A stored text that is not a zone at all should be left untouched, and the clock should run on UTC until someone sets a zone again.

In `eventFilter`, the DATE_TIME_EVENT handler reads the zone and date from `CPCDateTimeServer` and applies them to the hardware unit. Nothing then tells the server that the work is done, so the PC's answer cannot wait for it. I want to take the server's request number before reading the values and report that number as applied afterwards. The order matters. If a newer request overwrites the values in between, I still apply values that are at least as new as the number I report. If I took the number after reading, I could report a later request whose values I never applied. I report even when `unit` is null, so the PC is never left waiting. I need `QtGlobal` for `quint64` and `qWarning`.

At startup, `CheckDateTimeSettings` calls `unit->SetTimeZone(unit->GetTimeZone())`. `GetTimeZone` uses `ReadStoredTimeZone`, which returns -1 for any text outside the regional table. So a zone that `SetTimeZone` itself wrote, but that the table lacks, comes back as -1. That -1 is then passed back into `SetTimeZone`, which probably rewrites or breaks the stored setting. I am splitting out a `ReadTimeZone` that parses every zone `SetTimeZone` writes and reports failure separately. When it fails, I leave the stored text alone and only apply the "00" zone file through `ApplyTimeZoneFile`, with a warning. This also widens `GetTimeZone`, which affects the comparison in the event handler, and other callers still need a look.

Tests should cover four cases. An out-of-table zone survives a restart. Unparseable text stays stored while UTC is applied. The PC's answer arrives only after the values are applied. A request with no hardware unit still gets an answer.